When a crash-recovered text belongs to a file that another program rewrote in the meantime, the app rightly marks the tab as not edited from the file, and a save asks before it replaces the other program's text. That mark is lost if the run that recovered the text ends without a normal quit, whether killed or forced out at logout, with or without a saved session. The next run then saves over the other program's work without asking. The mark should hold across any number of such endings until the user answers. Where the file again holds what the text was edited from, the text should save as an ordinary edit.

Today the mark on a recovered tab only comes from the comparison made at recovery. The run that recovers the text sees the file differ from what the snapshot recorded and notes the file as unread. That note seems to live only on the in-memory TabDocument. When that run writes its session, or takes another snapshot before it is killed, the entry probably records the current file's modification date as the known one. The following run then finds nothing odd, and the text saves as if it had been edited from the other program's content.

The fix is to carry what the text was edited from as data. When a recovered text is taken over a file that held something else, the tab keeps a digest of the text it was really edited from, through editedFrom(). currentSessionState copies that into each entry. The session JSON gains an editedFromSHA256 field. An empty value means "marked, but the origin is unknown", so a malformed value still marks the tab instead of throwing away the whole session. The snapshot side needs the same field, because several rows of the test drop the session file and rely on the snapshot alone. That part of RecoveryStore still needs a look on my side.

In restoredTab, if an entry carries a non-empty digest, I open the file normally. If RecoveryStore::savedTextDigest of its text equals the stored digest, the file holds again what the text was edited from. In that case I apply the recovered text as a user edit and return an ordinary tab. Otherwise the tab is noted unread as before and the mark is carried forward until a save that the user answers clears it. I prefer this to simply re-deriving staleness from the modification date. A date cannot tell "another program wrote, then wrote our text back" apart from a real change, and it is already overwritten by the run that recovered the text.

Edge cases follow from the rows I want to cover. The first is a run killed after its snapshot, with or without typing. The second is a forced exit through persistForForcedExit, which must still return no errors. The third is a run killed after the session write, alone or together with a snapshot. The unchanged file must never get a mark. A file changed by another program and then reverted to the saved text must save silently. So must a file unchanged all along.

The test models three runs. First, a killed run leaves a snapshot of "as saved\nrecovered\n". Then the session file is deleted and doc.md is optionally overwritten with a later date. The middle run answers Recover, checks that the unread reason appears only when the file changed, optionally types, and ends as the row says. The third run must restore the expected text as modified. If it asks, it must describe the change as happening "since the snapshot of its unsaved text was taken". A cancelled save must leave the file untouched, and the session written then must still hold the mark. Answering Replace must write the text and clear both unreadReason and editedFrom, in memory and in the stored session.

Alongside this, I need to add the declaration of the new test slot and its data function, and parse tests for the session field. There is also a launch-level test that puts the crash back and recovers through the real UI, which gets helpers to reuse.